The SOAP POST transport sends the caller's URL almost unchanged. A query string or fragment lands in the request line, credentials embedded in the URL may turn into an Authorization header, and a scheme other than http or https probably makes the request fail outright. The file downloader already treats URLs more strictly. POSTs should behave the same way. The request line should carry only the path, URL credentials should never become an Authorization header, and any scheme except https should mean plain HTTP. An empty or malformed URL should finish without leaving any answer file behind.

Today QNavWebResponse::post builds its QNetworkRequest straight from the parsed QUrl. The explicit Host header is already taken from target.host(), but everything else comes along too. The query and fragment of something like "?wsdl=1&x=2#part" go onto the wire. A "user:secret@" userinfo is probably handed to Qt's authentication and may show up as an Authorization header. A "soap://" scheme is probably not a protocol Qt's network stack will send. CHttpGet::getFile already avoids all of this. It rebuilds a clean URL with the scheme set to https only when the input says https and http otherwise, keeps only host and port (defaulting to 443 or 80), and sets the path fully encoded in strict mode.

Instead of copying that block into post, I am moving it into a shared helper, requestUrl. It goes next to appendReplyData, and I am renaming that header from replydata to httpshared, since it now holds more than reply handling. Both CHttpGet and QNavWebResponse will call the helper, so the two transports cannot drift apart again. Every include of the old header has to be updated. The Host header in post stays derived from the original target.

For edge cases, an empty string, "not a url" and "http:///v2/SyncService.php" all end up with an empty host. The request should then fail, finish, and leave no response file, even when a stale "old answer" is sitting there. The tests should cover both sides. For the query/fragment, userinfo and soap-scheme URLs, the server should see a target equal to exactly kSoapPath, no Authorization header, and the body saved as the answer. For the bad URLs, finished should still be signalled and no answer file should remain.